Some CLAP hosts never call the plug-in back after request_callback (their implementation is an empty stub), although they do serve timers. In those hosts the editor's parameter gestures, state changes and resize requests sit queued until the editor closes. They should reach the host promptly while the editor is open.

Today one way the editor's queue is drained on the main thread is OnMainThread, which the host runs after request_callback and which calls RunEditorMessages(true). CloseEditor also drains it, with resizes dropped. So in a host whose request_callback does nothing, every request_flush, mark_dirty and request_resize the editor queues waits until the window goes away. The fix that fits the existing structure is a second, host-driven path. I can ask the host for its timer-support extension in Init, next to the params and state extensions. Then I register a timer when OpenEditor succeeds, drain the queue from OnTimer while the editor is open, and unregister the timer in CloseEditor. I keep request_callback as well, because hosts that honour it need nothing else.

The plug-in also has to offer its own timer-support extension (on_timer) from GetExtension under PT_WITH_EDITOR, and the header needs the two structs with layout checks. I store the id and reset it to CLAP_INVALID_ID when registration fails. OnTimer ignores stray ids and does nothing once the editor is closed. The 20 ms period keeps the editor responsive. Tests should run each input scenario under both kinds of host: one that calls back and no timers, and one that only serves timers. In the timer host, gestures, dirty marks and resizes must all arrive while the editor is open and on the main thread.